When a table window in the main frame has unsaved changes, nothing keeps a recovery copy of its contents. A crash or forced exit loses that work. Every table window the frame opens should keep such a copy while it has unsaved edits, so the user can get the work back.

Right now MainWindow::addTableWindow puts the window into the MDI area as a sub-window, sets WA_DeleteOnClose and gives it the toolbar icon. Nothing ties the window to any recovery mechanism. The frame is the single place every table window passes through, so the hookup belongs there, not in each caller that builds a TableWindow. I give MainWindow a RecoveryStore pointer that is null by default, a setter and a getter, the same way it is already configured through setWizardDialogs. That keeps the frame usable in tests or setups where no store exists. In addTableWindow I call AttachTableCopier with the window, the store and ProgramFolder(), and only when a store is set.

The header needs just a forward declaration. The implementation file includes table_copier.h. I still need to check where the frame is created, so that the program actually calls setRecoveryStore. The store is a raw pointer, so whoever creates it must keep it alive longer than the frame. Windows added before the store is set get no copier, which is probably fine if the setup code sets it early. Tests should check two things: with no store set, adding a window does not touch the copier; with a store set, each added window gets a copier attached.